The screenshot tool for the documentation can produce either every picture or only the main window (--main-only). When one dialog's look changes, the only way to refresh its picture is to regenerate all of them, which rewrites files that did not change. I want to name the pictures I need, e.g. `--only login,firmware`, and have only those written, with `--suffix` still working. `--main-only` should keep producing just the main window. The header comment and the usage message should show the new option.

Today main parses OUTPUT_DIR, a `--main-only` boolean and a `--suffix` string. It builds the main window with its rows and saves it through a free function `Save(widget, path)`. If mainOnly is set it returns at that point. Otherwise it goes on to build and save the settings sheet (both tabs), the reader, login, firmware, search-addresses and assign-addresses dialogs. Every call site repeats the same path assembly: out + "/name" + suffix + ".png". The usage line printed on error already mentions `--suffix`, but the header comment does not, so the two also disagree.

The early return only works because the main window comes first. There is no general way to skip a picture in the middle of the sequence. Adding a flag per picture would not scale. Early returns cannot work either, because later dialogs depend on earlier setup: the settings sheet reads rows from `list`, and the assign dialog needs the records built beforehand. The cleaner approach is to let the whole sequence run and decide at save time whether to write the file.

So I'm putting the folder, the suffix and an optional list of wanted names into one small struct. Its `Save(widget, name)` composes the path itself and returns true without doing anything when the list is non-empty and does not contain the name. The existing show/processEvents/grab logic becomes a static `SaveAs` on the struct with its body unchanged. This also removes the repeated path concatenation, so each picture's name appears exactly once, as the identifier a user passes to `--only`. `--main-only` becomes shorthand that sets the list to just "main-window", and the early return goes away. The output stays the same, though the remaining dialogs are now constructed without being saved, which costs a little time.

There are edge cases to think through. `--only` with no following argument is ignored, the same way `--suffix` is. If both `--main-only` and `--only` are given, whichever comes last wins, since each simply assigns the list; the usage text presents them as alternatives. A misspelled name matches nothing and silently produces no file while still exiting 0. Warning about unknown names would be friendlier, and I may add that, but it needs the full list of names in one place. Splitting on commas keeps empty entries, such as a trailing comma, and those harmlessly match nothing. Names are compared exactly, so case matters.

One thing to watch: `sheet.show()` and the switch to tab 1 before "settings-other" still run when "settings-network" is skipped. That matters because `SaveAs` shows the widget and pumps events itself. I need to check that saving "settings-other" on its own still captures the second tab correctly. I also want to confirm that any build script or documentation that invokes the tool with `--main-only` keeps working, which it should since the flag is kept. The header comment and the usage message both get the new synopsis, so they agree again.

A test should run the tool into an empty directory with `--only login,firmware` and assert that exactly login.png and firmware.png exist. With `--main-only` it should produce only main-window.png. With `--suffix -rtl` plus `--only settings-other`, it should produce settings-other-rtl.png showing the second tab. Running with no selection should still yield all eight pictures.